The Python bindings for the decoder API give no useful parameter names. `help()`, IDE tooltips and generated stubs show only `arg0`, `arg1`, and so on for functions such as `createDecoderChannel`, `sendStreamToDecoder`, `receiveFrameFromDecoder` and `getJpegInfo`. Users have to open the C headers to learn which argument is the channel, the frame or the timeout.

Every bound function that takes arguments should expose meaningful names that match the C API, for example channel, stream, frame, timeout and info. Existing positional calls must keep working. The same gap exists in the encoder, device/runtime, data buffer and host bindings, and those should be fixed the same way.

Each decoder entry point is bound with a bare `m.def` that has a name, a callable and a docstring, and nothing else. Some callables are direct function pointers such as `&nymediaStartDecoder` and `&nymediaGetDecoderStatus`. Others are lambdas that unwrap `nymediaFramePy` or `nymediaStreamPy` records, release the GIL, or load a JPEG from a `FilePath`. Because no argument annotations are given, pybind11 falls back to synthesized names. The rendered signature then tells a Python user nothing about what `arg2` is in `receiveFrameFromDecoder`.

I could spell out `py::arg("channel"), py::arg("frame"), ...` on every definition. That is noisy, and it pushes many calls past a comfortable line width. A small shared helper, `positional`, that takes a list of names and yields the annotations for them keeps each definition short. It also keeps the annotation style identical across the decoder, encoder, device, runtime, data buffer and host modules. The name suggests the arguments stay positional, so today's callers should be unaffected. I need to confirm the helper really behaves that way, and settle whether keyword calls should be accepted.

The main hazard is arity. The number of names has to equal the number of parameters of the callable exactly. pybind11 rejects a mismatch, probably at compile time, so the build catches a miscount. It does not catch names that are in the wrong order. For the direct C function pointers I will take the names from the C declarations: `params` then `channel` for `nymediaCreateDecoderChannel`, and `channel` then `info` for `nymediaGetStreamInfoFromDecoder`. For the lambdas I will mirror the lambda's own parameter list, for example `stream`, `codec`, `info` for `getVideoInfo`. The stream-data setter at the bottom of the function takes a stream and an array, and it needs the same treatment. `getDecoderAvailableChannels` takes no arguments, so it gets no annotation.

Pointer parameters such as `options` in `receiveFrameFromDecoder` may reasonably be passed as `None` today. Adding names alone should not change how `None` is converted. Still, I will check that the helper's annotations do not add or drop any none-handling. The docstrings stay exactly as they are, including their existing wording quirks. This change is about signatures only.

Outside this file, the encoder bindings need the same pass: `createEncoderChannel`, `sendFrameToEncoder`, `jpegSyncEncoder`, `encReleaseStream` and the start/stop/reset trio. So do the device and runtime functions, where the parameters are `devIdx`, `code` and `context`. The data buffer functions take `buffer`, `info`, `addr` and `size`, and the host conversion helpers take `type`, `half`, `value` and `input`. The `positional` helper has to live somewhere every binding file can include it. If it does not exist yet, it must be added there first.

Tests should import the module and assert that the docstring signature of a few representative functions contains the chosen names in order, with no `arg0` left. Good candidates are `createDecoderChannel`, `receiveFrameFromDecoder`, `jpegSyncDecoder` and `getVideoInfo`, plus the stream setter. Existing positional-call tests should keep passing unchanged. Whichever keyword-call behaviour I settle on should be pinned down explicitly, so that it cannot drift later.